The kelm-host reserve, release and keys commands only print human-readable text. That is fine at a terminal, but scripts and tests that want the flow's status, the key used, the provider's trace lines and the disk's registrations and reservation afterwards have to scrape printf output. Other kelm-host commands can emit structured output. These three should too, via `--json`, as documented in docs/kelm-host-json.md. Each run should print one object, and usage errors should also come out as an object. Keys need to be given exactly as the 8 bytes on the wire, since they may not be printable.

Today `showDisk` takes a path, opens a `ReservationDiskWin`, and prints as it reads. The registered keys are printed, then the reservation records. If `CPGRReadRegistrationFail` or another `CPGRException` is thrown, it prints an error with the code and returns 1. `runFlow` does everything in one body: it builds a scratch install root, runs the provider's `diskReserve` or `diskRelease`, collects the trace lines, prints them and the status line, and then calls `showDisk`. Reading, running and printing are woven together, so there is no place to hand the same data to a second output form.

So I want to split the work from the printing. `readDisk` will return a `DiskState` holding the keys, whether they were read, the reservations, and an error string with its code. `showDisk` then prints from that state. One detail has to survive the split: a registration failure prints no key list, while a reservation-read failure comes after the keys were already printed. Keeping a `keysRead` flag preserves that order. Likewise `runProvider` will return a `Flow` with the key, status, lines and an error for the mkdtemp failure. `runFlow` then chooses text or JSON. I considered adding a JSON branch inside each existing function, but that would double every printf path. Separating data from output is cleaner, and it lets `keys` reuse `writeDiskMembers`.

Keys need care. A host key can contain arbitrary bytes, and only the first 8 go on the wire. `writeKey` emits those 8 bytes as hex, padding with zeros when the key is shorter. It also emits `text` only when every byte present is printable, and null otherwise. An empty key gets null text. Import and deport will want the same representation, so I make `writeKey` non-static in the `kelm_host` namespace rather than the anonymous one. In the other direction, I reuse `statusName` and `printJsonFailure`, which probably live in the import command already. I declare them locally, though a shared header would be tidier and is worth a look.

On edge cases: if the scratch directory cannot be created, text mode keeps printing just the error and returning 1. JSON mode emits an object with `ok` false and the error, and no disk section, because the disk is never read in that case. When the disk can't be read after a flow, `disk.read` is false and carries `error` and `error_code`. The top-level `ok` still reflects only the flow status, which matches the exit code in text mode. For `keys`, `ok` and the exit code follow the read result. `usage` now takes a `std::string`, which removes the awkward `.c_str()` on a temporary. Under `--json` it also writes a failure object to stdout while still writing to stderr, and the exit code stays 2.

Argument parsing happens through `takeJsonFlag`, which strips `--json` before the existing loop. That way a stray `--json` isn't rejected as an unexpected argument. I need to confirm it is declared in `commands.h` or the JSON writer header. The usage forms, the header comment, and the `keys` registration form all gain `[--json]`. The docs file also needs these three objects described.

Tests should pin down several things. `keys --json` on a simulated disk should report an empty `registered_keys`, zero counts and `read` true. After `reserve --json --register`, the run should show the host key in hex, `status` 0, `status_name`, trace lines, and the disk showing one registration and a reservation with `type_name`. A non-printable key should give null text, a short key should be zero-padded to 16 hex digits, and a key longer than 8 bytes should be truncated. A missing path with `--json` should give exit 2 and a failure object on stdout. Text output should stay the same as before.